The palette tool exports to many formats, but none gives a visual picture of the colours. It should offer an SVG swatch sheet, from the command line as `--export svg` and from the save dialog, with the whole library giving one sheet per scheme. The sheet is write-only.

Today the format table stops at Kpl. Its helpers cover suffix, title, command name, filters, write and read. There is nothing that renders a scheme as an image, so a user who wants a quick visual sheet has to build one by hand. I'm adding an Svg entry at the end of the Formats list, after Kpl. That keeps the existing filter positions where they are, with the new filter landing at index 12. It gets a ".svg" suffix, the title "SVG swatch sheet", and the command name "svg", and its writer lives in its own header. Reading SVG back makes little sense, so canRead has to exclude it just as it excludes TailwindJs. The read switch also has to fall through to the whole-file error for it.

The command-line test should pin down that exporting with --all matches a golden library.svg, which holds one sheet per scheme. That golden file still needs to be produced. I also want checks on the filter count going from 12 to 13, and on the dialog picking Svg from an "all.svg" name for the library export.